The benchmarks measure applying settings, but nothing measures what a plain read costs on a device whose mode is already remembered compared with one seen for the first time. A radio at 19200 bit/s is the interesting case: with the mode remembered, the probe should start there, while a fresh device has to search from 9600-N. I want a benchmark of a full `radiomodem-cli read` against a simulated radio in both situations. It should report the time the bytes need on the line and the ratio of the measured time to it, so that probing overhead is visible and regressions show up.

The benchmark file has applyAll, which runs whole CLI applies against simulated radios, and it already has constants for the request and answer sizes and the bits per byte. The CLI now starts its probe at --from, else at the file's mode, else at the mode the device last answered at. That mode is kept in a cache under XDG_CACHE_HOME. None of this is measured. I'll add readFromCachedMode, with range 1 for a cached device and range 0 for an uncached one. It starts a SimProcess at 19200 with a symlink in a TempDir and points XDG_CACHE_HOME at a cache folder inside that TempDir, so runs never touch the user's real cache.

In the cached case a single read before the loop fills the cache. If that read fails, the benchmark skips with an error. In the uncached case each iteration first deletes the cache directory with std::filesystem::remove_all, which needs the filesystem header. The delete happens before the timer starts, so it is not counted.

I time each runCli call with steady_clock and add it up myself rather than trusting the framework's clock, because the ratio needs the mean per read. A failing read skips with an error and breaks out of the loop.

wire_ms comes from (kRequestBytes + kAnswerBytes) * kBitsPerByte / 19200. The ratio is only computed when iterations() is above zero, so there is no division by zero after an early skip. The cached case is cheap, so it gets 10 iterations. The search from 9600-N is slow, so that case gets 2. Both use real time in milliseconds.

What the numbers should show is that the cached read's ratio stays well below the uncached one's, because the cached probe begins at 19200.